The drawings file's text can only be turned into records, or records back into text, deep inside the manager's load and save. Nothing else can check or produce that format on its own, for example in a test or a tool, without going through the real file on disk. A standalone way to do both is wanted.

Today loadLocked reads the file, runs bson::tryFromJson and walks the top-level object straight into m_records. Entries that are not objects are skipped with a warning. Any std::exception during the walk is logged with the file path. saveLocked builds the BSONObj from m_records inline and calls bson::toJson. Because both conversions are tied to the instance and its mutex, I expose them as static parse and serialize functions on CDrawGraphManager, with a Records alias for the map. loadLocked and saveLocked then call them. I keep them static and free of the instance rather than splitting out private helpers, so callers can use them without a manager.

In parse, a JSON failure returns false and fills the optional error. loadLocked still copies the file aside as .bad and logs. An exception during iteration keeps whatever was read before it and still returns true. Because parse no longer knows the path, the log switches to the _S macros and drops it. Tests should pin down non-object entries being skipped, bad JSON giving false plus the error text, and a serialize→parse round trip.